When sites are tested in parallel, each test's record arrives once per site, back to back. Test lookup should handle such runs of the same record quickly, and must still find exactly the same tests, with no duplicates created. The catalogue tests should cover this pattern.

Today findTestByNumber guesses the next test in creation order and otherwise falls back to searching testsByNumber. With parallel sites, the same test repeats for each site, so the guess has already moved past it and every repeat takes the slow path. I plan to also accept the test found last, under the same rule the guess uses: the number matches, it is the first test filed under that number, and either tests are unique by number or the name matches. Because of that rule, the shortcut should never return a test that the slow search would not return.

This test, RepeatedRecordOrderFindsTheSameTests, should pin that down. I'm adding a fourth round in which each record of the order is sent three times in a row. Every repeat must return the expected pointer, including the entries where "b" finds B and "X" finds the unnamed 200. The test count must stay 4 afterwards, so repeats create nothing new.